Double-clicking a word inside a text field in the embedded HTML control does not leave that word selected in a way that Ctrl+C picks up. Users expect a double-click in a field to select the word under the pointer, with its trailing space as usual, and Ctrl+C to put that word on the clipboard. This should behave like any native edit box.

Today the accelerator tests cover Ctrl+C copying a selection that already exists. Nothing covers the path where the selection inside a form field comes from mouse input. A Win32 double-click arrives as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. If the control treats the WM_LBUTTONDBLCLK like a plain press, or only does word selection in document text and not in a field's value, the field gets focus but the selection ends up collapsed or missing. Ctrl+C then copies nothing, or copies the wrong text. The fix probably belongs in the control's mouse handling, where a double-click on a field's box should pick the word at the hit offset. That choice should include trailing whitespace, matching how native edit boxes behave. The test also needs to look at what ends up on the clipboard, not only at focus.

The test sets the "text" field to "one two". It clicks a few pixels in from the left edge of the field's box, at vertical centre, using the real four-message double-click sequence. It then checks that focus is on "text". It sends Ctrl+C and expects exactly one recorded clipboard event, whose first field is "one " with the trailing space. That pins down three things: the double-click lands in the field, only the first word is chosen, and the copy happens once.